The wide ray-lane path spends much of its per-sample time on work that does not change within a block. Each sample re-broadcasts the same run constants, tests the lane count and the lead flag at run time, and clamps every displacement against the closest approach even on the cross path, where that bound is minus infinity and the clamp does nothing. The history gathers also widen each index as signed. I want a faster block loop for the main and cross units. Every output must stay bit-for-bit identical to today's, NaN included.

Today `runInto` builds a `Constants` on every call. That means six `_mm256_set1_pd` broadcasts plus the mask. It then loops `for (int i = 0; i < lanes && i < N; i += 4)`, with `lanes` and `shape.lead` known only at run time, and each `runFour` always does `lambda = _mm256_max_pd(c.closest, lambda)`. The caller calls this once per sample. Inside a block, the only input that moves from sample to sample is the history's write index. The frame settings stay put: `runPiece` sets `settings.update = false` and fixes `fmSamples` for the piece. So almost all of that setup is repeated for nothing, and the branches on lane count and lead are per-run facts paid for per sample.

I want an entry point the block loop can call with everything fixed. That is `runShaped<Lanes, Clamp, Lead>`, which takes a `Constants&` the caller builds once per run. For that, `Constants` has to become public, and it needs a cheap `setWriteIndex` that re-broadcasts only `w`. `runShaped` calls it from `history.writeIndex()` before its loop. A `static_assert` requires `Lanes` to be a whole number of registers within `N`. Then the loop bound is a constant, and the compiler can unroll it and fold the lead select. I keep `runInto` as it is, with a clamping `runFour<true>`, so the single-sample callers such as `frameCross` do not change. I could have added a runtime flag to skip the clamp instead. But that still leaves a branch in the hot loop, and it does nothing about the constants. Templating on the shape lets each of the two run kinds compile to straight-line code.

Dropping the clamp has to be exact. With `closest` at minus infinity, `_mm256_max_pd(c.closest, lambda)` returns `lambda` whenever it is an ordinary number. `maxpd` returns its second operand when either operand is NaN, and a lambda of minus infinity comes back as itself. So for the no-clamp shape, leaving the max out gives the same bits, NaN too. The main shape, with the closest approach, must keep `Clamp` true. Only a shape whose closest is really `-kInfinity` may use false, and I say so in the comment.

In `pick`, the gather indices come from `_mm_extract_epi32` as `int`, so `base + index` needs a sign extension per lane. The indices are always masked with `SourceHistory::kMask`, so they are never negative. Reading them as `uint32_t` gives the same addresses, and the widening is probably free on x86-64, because 32-bit moves zero the upper half. I need `<cstdint>` for that.

Elsewhere, the unit has to hold the shape and lane count per run, in place of the `shape`/`lanes` values `runPiece` now computes. `runPieceMain` needs the `avx2,fma` target so that the always-inline helpers can inline into it. The splitter and mix steps get inline variants, and the section path is taken once per run. I still need to check that nothing else reads `Constants` as a private type. I also need to check that every caller of `runShaped` refreshes its constants whenever the radius, table steps or `fmSamples` change between runs.

A test should run a block through the new per-run path and through the per-sample `run`, and compare lambdas, mus, inputs and attenuations bit for bit. It should do this for both the main shape and the cross shape (`-kInfinity`, lead). It should cover a write index that wraps the history, and a NaN displacement, so that the lost clamp and the unsigned gathers are both pinned down.